The host-value path tests for a generated world check route records and their nested skins and chromas, but they never check an event. Events now go out after the inventory lock is released, built from what a change queued while the lock was held. We want the test to confirm that a written resource event carries exactly the PluginResourceEvent record the core should receive, with the payload wrapped around the data.

Today the RouteAndEventRecordsOfAGeneratedWorld test builds a world, converts records through the registry, and uses ExpectSame to compare them against the host-value writer, ending with the skins of a champion and their chromas. Despite its name, nothing in it touches the event path. That path is being reworked: the Access now holds a PendingPublication and sends its contents from its destructor, after the lock is gone. So the event record has to be produced from a queued copy instead of being built and sent in place. A test should prove that the written event's payload matches what the plain conversion of a PluginResourceEvent{uri, Update, data} produces. That covers the uri, the type and the nested skins data together.

I queue an Update for an inventories champions uri with champion.skins and write it with WriteResourceEvent. For the expected side, I convert the skins with ToValue, wrap them in the record, convert the record, and turn it into a HostValue. Then I compare the two with SameHostValue. I release the expected HostValue afterwards. Writing it this way keeps the test independent of how WrittenEvent is built. The header for PendingPublication needs to be included.